Several test suites (the editor.ini settings tests, the map folder tests, the icon loader tests) each carry their own copy of the same fixture. Each copy makes a fresh folder under /tmp, switches into it, resets the headless platform and removes the folder afterwards, and most also hand-write file write/read helpers. The copies are drifting apart. I want the settings tests to use the shared temporary-folder fixture instead, with no change in behaviour.

Today the Settings fixture does all the setup itself. It saves the current path, calls mkdtemp on "/tmp/settings_test_XXXXXX" and changes into the new folder. It then calls headless::reset() and error_log_clear(), and finally ScrambleSettings(). TearDown checks that file_number_next() is 1, resets headless, goes back to the old path and deletes the folder. Write and Read open "editor.ini" directly with streams. There is already a TempFolder fixture under platform. I'm moving it to support/temp_folder.h so other test areas can include it, and making its SetUp call headless::reset(), which covers what these fixtures need. It no longer calls files_reset() and error_log_clear() there. I still need to check that headless::reset() clears the error log, because the settings tests relied on that.

Settings will derive from TempFolder. SetUp calls the base first and only then scrambles the settings. Write and Read become one-liners over the shared file helpers. In TearDown the file_number_next() check has to run before TempFolder::TearDown(), because the base calls files_reset() first and that would hide a leaked file. The folder prefix becomes "mapworks_test", which nothing should depend on. The platform test that includes the header needs its include path updated. The existing tests themselves are the check: they should pass unchanged.